When a frame function calls stream close (or close, or delete the handle) while another thread is already closing the stream, the two threads can hang on each other. From inside the frame function, these calls should be refused at once and change nothing. Meanwhile a close from another thread still succeeds.

Today `stopStream` takes `streamMutex` first and only then compares `thread.get_id()` with the caller. If another thread already holds the lock and is inside `thread.join()`, a frame function that calls stream close blocks on the mutex. The joiner then waits forever for that frame function. Reading `thread` there also races with the join and the assignment in `startStream`. So the self-check has to come before the lock and must not touch the `std::thread` object.

I keep the stream thread's id in an atomic `streamThread`. The thread sets it first thing in its lambda, before `run`, so it is set before any frame is delivered. `stopStream` clears it after the join. `onStreamThread()` compares against it without locking. I make it public because handle-level close and delete probably need the same refusal, so that the frame function cannot drop the camera's last reference. Those callers still need a look.

The test should have a frame function keep trying stream close, close and delete while another thread closes. Every attempt should be refused, `attached` should stay 1, and the outside close should join cleanly.